The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lists wrap by hand, and some switch cases sit on one line. Reformat these files so running the formatter leaves them as they are and a formatting check passes, with no change in behaviour.

In this file, the first loop in NamesThatFindAnEffect breaks its initializer list of query strings in the middle, after "Pexmoor.component". The formatter would put the whole brace list on its own line after the loop header instead. The other test files have the same kind of drift. There are long argument lists and conditions, hand-wrapped struct arrays like kEffects, one-line case labels in configUnitFor, a comment whose spacing is off by one, and a two-per-line vector of bad-argument cases. I want the formatter's output exactly, not hand edits, so that later runs give no churn.

This has to be purely whitespace. Every query string and its order in both the EXPECT_TRUE and EXPECT_FALSE loops stays the same, so which names should and should not match is unchanged. The test to lean on is the existing suite: it should pass as before, and the formatter check should report nothing for these files afterwards.